When a property cannot be evaluated at some grid temperature, the result does not say why. The temperature may lie outside the species' range, or the value may be non-finite inside the range. Users need to tell these apart, because an overflow inside the range means bad coefficients, not a badly chosen grid.

Today `evaluate` fills the properties in one of two ways. With exact precision it returns early after filling from `propertyExactAt` on `powersOf(T[j])`. Otherwise it fills from `propertyReadBackAt` on the grid's read-back powers. The property functions return nothing in two cases: outside the species' range, and for a value that is not finite. The fill records only where the first gap is, in `s.firstOutside`, so the two causes look the same. I restructure the two paths into an if/else so that both reach one common step after the fill.

In that step, when `s.firstOutside` is non-negative, I set `s.overflows` according to whether that temperature lies within range. If it lies within range, the gap must come from a non-finite value. For the range check I need a small public `withinRange` that returns true unless `chooseRange` gives None or Outside. It has to test the same temperature the property was evaluated at. That is `T[j]` for exact precision and `grid.readBack()[j].t` otherwise, because the read-back temperature can fall on the other side of a range boundary. Only the first gap is classified.

Tests should pin down three cases. A grid point beyond the range should leave `overflows` false. Huge coefficients inside the range should set it true. A read-back grid point right at a boundary should be classified by its rounded temperature.